The format dialogs, and the editor, document and table dialogs with them, each carry their own copy of the same OK/Cancel button-box setup. The copies can drift apart over time. All these dialogs should get their OK/Cancel row from one shared place, so the buttons look and behave the same everywhere.

Today this file has a private okCancel in its anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. The editor dialogs file holds an identical copy. The document and table dialog files each hold an addButtons variant that does the same wiring and then adds the box as a row on a QFormLayout. I want one helper in a shared header that all four files include. I will keep the okCancel shape, returning the button box rather than taking a form, because some callers place the box in other layouts. The form-based dialogs can call form->addRow(okCancel(this)).

In this file the existing okCancel calls keep the same name, so they should bind to the shared helper without edits. The danger is a leftover private copy in any file clashing with the shared one and making calls ambiguous. So every local copy has to go together, and the shared header needs QDialog and QDialogButtonBox in scope. A test should open each dialog and check that OK accepts it, Cancel rejects it, and that exactly one button box is present.